When a table on disk is read at random by record number, which is the usual case when a query walks an index, every record that misses the record cache costs its own read lock and its own small file read. This happens even when the next record wanted sits in the slot right beside the last one. Reads along an index outside a transaction should not pay a lock and a read for each neighbouring record. They must still never return bytes that this file object, or another process, has changed. The cost shows up on every indexed lookup, so it matters.

Today, a miss in GetRecord goes one of a few ways. A read ahead along an index can collect the records the cursor names next. A scan in slot order reads a group of readGroup_ records. Anything else reads exactly one record under the read lock. The clean records already in cache_ are trusted without the lock, because they were read under it and are dropped by DiscardRecordCache at every resync, close, emptying and trim. A single-record miss brings in only that record, so the neighbouring slots on the same disk block are fetched again on their own misses, and each of those takes the lock again.

My plan is to keep the raw stored bytes of the 4 KiB block of slots around a single record's miss in a separate structure under the record cache, TDataBlockCache in DataBlockCache.h. A later miss of a neighbour can then be served by copying its image out of that block and decrypting it into a cache slot. That is the work of RecordFromBlock, and blockImage_ is its scratch copy. I could widen the record cache's own group reads instead, but that would fill cache_ with decoded records that may never be asked for and would compete with the budget. Raw bytes are cheaper to hold, and they should draw on the same TCacheBudget through SetBudget. A memory table gets no blocks, because its file is already memory and a block would only copy it. SetUpCache sets a zero layout for that case.

Because the block check runs before the lock, the stored slots must be exactly as trustworthy as the clean cached records. That rests on two things. First, the same DiscardRecordCache points drop the blocks, and EmptyFile drops them too. Second, every write and truncation made through this file object must drop the blocks it overlaps. I need a hook on the file handler for that. I will override a protected virtual, BeforeBytesChange(length, whole), and have it drop everything when whole is set, or otherwise drop the byte range from the current position. I still need to check that the handler really calls this hook on every write and truncate path. Records changed locally stay ahead of the blocks, since the lookup in cache_ or the spill overlay comes first.

There are some edge cases. A read ahead in slot order should keep its group read, which loads many records at one lock. So the block check only applies when the read is not a read ahead, or when it runs along an index. Inside a transaction no new block is read, because the record is probably about to be written back, which would drop the block anyway. Blocks already held still answer there. A block near the end of the file must be clipped to GetPhysicalRecordCount(). ReleaseScratchBuffers frees blockImage_. For visibility, the stats gain BlockHits and BlockReads.

The tests should open a real file with a budget and read single records, then check that neighbours are answered from the block and that the counters move. Writes through the same object's handler, such as copying one slot over another, must be visible on the next read. A change made by a second file object must be seen after a resync. Each record read back should also carry its own number.